Today the user mode (General, Engineer or Educate) can only come from sys.txt, and only when the program starts. There is no way to change it from the window, and no way to try a mode for a single run without rewriting sys.txt. Educate mode is also only a partial lock: it disables the general, connections and system pages, but the link fields, COM/TCP choices, server option and Modbus id stay editable, so a trainee can still change the link. Wanted: a way to switch mode in the window that sys.txt keeps at the next save; a `--mode` start option that applies for that run only and leaves sys.txt's mode as it was; and an Educate lock that covers those link settings too and is lifted cleanly when the user leaves Educate.

Right now the mode is handled once, at the end of `start`. It sets the caption from `form_.userModeName()` and, only when `form_.userMode == 2`, disables the three pages. Nothing ever enables them again, and nothing touches the link controls. That was fine while the mode could not change during a run. Once it can, a one-way "disable if Educate" is wrong. So I am moving the caption and lock into an `applyUserMode` that sets every affected control's enabled state from the current mode, in both directions, and calling it at the end of `start` and whenever the mode changes. It also emits `userModeChanged`, so the device widgets can resync their buttons. They use the mode to explain why a button is locked.

The lock list grows to include `optCom`, `optTCP`, `txtCom`, `txtBaud`, `txtIP`, `txtPort` and `mbus_id`. I could simply enable these again on unlock. `optTCP_svr` is different: it has its own enabling rules elsewhere, so forcing it on after Educate could switch on a server option that was off for another reason. I keep its state in `serverOptionBeforeLock_` when the lock starts, and restore it with `std::exchange` when the lock ends. The optional also guards against a second lock pass overwriting the saved value with the already-disabled state.

For one-run values there is already a mechanism: `keptLinkSettings_` carries sys.txt's IP and Port so that a start port does not end up saved. It is assigned as a whole, though, so it could not also hold the mode. I am renaming it `keptSettings_`, making the IP/Port step insert into it, and having `start` insert sys.txt's "engineer Mode" before it applies `startMode_`. `saveSettings` passes the map through as before. A mode chosen in the window is the operator's own choice, so the new `setUserMode` removes the kept mode entry. The next save then writes what was picked.

`setUserMode` ignores indexes outside `Form::userModeNames()`. Engineer mode's extra controls normally come with an open link, so switching into Engineer while the link is open shows them through `linkManager_.showEngineeringControls(true)`. Leaving Engineer hides them. The status line then names the new mode.

The device-settings flow for the settings page also needs wiring here. A read request goes to `decoder_.readSettings` with the link kind, or is reported as `NoLink` when the link is closed. The result and the poll's record mode go back to `deviceSettings_.readStarted`. When a device command finishes, the decoder resumes polling. The decoder's `settingsRead` and `settingsReadUnanswered` signals feed `DeviceSettings`. The widgets side uses the read state and the link state in its lock reasons, which is also why those signals matter.

Tests should cover the following. The startup test table gains a `--mode` column: `--mode` Educate over a General sys.txt locks the pages and the link fields. `--mode` General over an Educate sys.txt unlocks them. In both cases sys.txt still starts with its original mode line. A separate test starts in Engineer, switches to Educate, and checks that the caption ends in Educate and that `frasystem`, `txtPort` and `optTCP_svr` are all disabled. It then switches to General, checks that the caption ends in General and that `frasystem` and `txtPort` come back, saves, and expects "engineer Mode:0" at the start of sys.txt.